When a device accepts a YModem firmware upload and then cancels it mid-transfer, or simply stops sending anything while the link stays up, the operation never ends. The page keeps waiting. Nothing reports a failure. On an RX55 a media list that was requested in the meantime never runs. The upload should fail with its usual failure text ("固件发送失败！"). It should not raise a time-out error, and it should not leave the device marked as upgrading. Any queued work should then proceed, and the same link should still accept and finish a later upload.

Today, once the device answers an upload or download start and the link is handed to the YModem engine, the controller relies entirely on that engine to finish. The engine has no timer of its own. If the device sends CAN CAN, the engine stops, but the operation stays open. If the device goes quiet, nothing notices at all. Either way the page waits, and anything queued behind the transfer, such as StartGetList on RX55, is stuck.

I will add a watch in the controller that starts when an upload or download start is accepted. The engine counts every input it is given, and the watch polls that count on a timer. When the count stops changing for a new ReplyTimeouts::yModemSilence interval, or when the engine's status becomes HS_STOPPED, the watch aborts the transfer on the link and drops the engine. It then clears the matching upload or download op and calls TransferFailed with the recorded operation. A watch in the controller is better than a timer inside the engine, because only the controller knows the operation and can clean up the link. Some cases must not fire the watch: a replaced engine, a transfer the user stopped, or HS_FINISHED. Those end their own way, so the watch only stops its timer. The poll interval is bounded between 10 ms and 1 s.

The test covers RX55 in mode 0 and NK80 in mode 1, each with "cancel" and with "mute" after four pieces. It shortens yModemSilence to 1500 ms. It checks that the simulator reports the cut, and that StopProcessing carries the firmware failure text. It checks that neither FirmwareTransmissionFinished nor TimeoutError appears and that the device is no longer upgrading. On RX55 it also checks that the list finishes. Finally it clears the option and sends a fresh 20000-byte firmware, which must be uploaded whole on the same link.